The fit-viewer header is out of step with the rest of the code. Its structs (FitRequest, FittedSpectrum, FittedLevel, PlotSegment) indent their members by two spaces, while much of the surrounding code already uses four. The dashedSegments declaration also wraps its parameters at a narrower width than the rest of the project. These mixed styles make diffs noisy and the code harder to scan. The header should follow the project's formatting: four-space indentation inside structs, trailing comments aligned, and long declarations wrapped at the project's line width. Behaviour must not change at all.

This header declares the viewer side of the fit run. FitRequest holds the measured and curve paths, an optional maximum energy, the fixed-energy flag, and a span percentage with a default of 10.0. FittedSpectrum and FittedLevel hold the parsed RESULT lines, and PlotSegment is what dashedSegments returns. All of these structs indent their members by two spaces. The dashedSegments declaration breaks after xUnitsPerPx, which is earlier than the wider line limit the project uses elsewhere. Other sources that go with it, such as the fit tests, the report writer, the exchange-content struct and the plot writer, are being brought to the same layout in the same pass. So the goal is one house style, not one file tidied by hand.

Because of that, I let the formatter decide every line break and indent, and I don't pick them myself. The struct members move to four spaces. The trailing comments in FitRequest then realign to the new column, because the formatter aligns consecutive comments. The dashedSegments parameters now fit xUnitsPerPx and yUnitsPerPx on the first line, and onPx and offPx continue under the opening parenthesis. I could reflow only the struct bodies and leave the function declaration alone. That would leave a line the formatter would rewrite on its next run, so the result would not be stable.

The risk is low, but there are a few things to check. Default member initialisers must stay the same: spanPercent at 10.0, the zero doubles in FittedSpectrum and FittedLevel, and fixedMaxEnergy false. Member order must stay the same, because the tests build FitRequest with aggregate initialisation and rely on that order. Comment text must not change. In particular, the example RESULT lines above parseFitResult and parseFitLevel document the format the parser expects. Nothing in the namespace, the declarations or the inline program-name constant should change beyond whitespace.

No new test is needed. The existing fit tests already cover fitArguments, progress parsing, result and level parsing, and curve handling. Those should compile and pass unchanged after reformatting, which confirms that only whitespace moved. A formatter check in the build would keep the header from drifting back.